The canvas can only draw integer-point polygons. Barcode modules therefore snap to whole device pixels, and their edges shift when the page is later zoomed or printed at another resolution. We need a way to fill sub-pixel polygons, with holes, using the brush colour and no outline, on every canvas backend.

Today every polygon call on the canvas takes QPoint lists. For the painter canvas, DoPolygon turns its integer points into a GDI-style polygon through FGdi, with the current pen outline. That loses fractional coordinates, so the base canvas gains a pure virtual fill-polygons hook that takes QPolygonF, and each backend must implement it. The metafile canvas gets its own version, which records a scaled POLYPOLYGON.

For the painter canvas I go straight to FPainter rather than through FGdi. Inside one QPainterPath I add each polygon and close it as a subpath. I set Qt::OddEvenFill so that a nested polygon cuts a hole, matching the alternate fill mode the metafile uses. Then I fillPath with the brush colour via ColorToQRgb. Filling the path, rather than drawing it, means no outline is stroked. Because I don't touch the painter's pen or brush, nothing needs restoring afterwards. The base wrapper already returns early unless some polygon has at least three points. Smaller polygons are passed through, but they add little or nothing to the fill. I also need a QPainterPath include.

A test should check that a pixel inside an inner polygon stays unfilled, and that no outline pixels appear.